Each p-y soil model class (sand, silt, weak rock, vuggy limestone and the others) currently mixes two jobs. It computes the curve, and it also writes the echo and plot report of a tabulated curve: the heading, the points, and the plot format. Because the printing is tied to the model, the curve law cannot be driven without also writing output, and every model carries report code it does not need for computation. I want the report writing split away from the curve law, so that the frame can run a model with or without a report, while the output stays byte-for-byte the same.

Right now py_frame takes a single PyModel. It calls m.write_heading when a node has a curve and PLOTFLG is 0. When PLOTFLG is not 1, it calls m.write_point and m.after_point for each point. PyModel's default write_point writes a blank field and two reals to ECHOFILE, and writes to PLOTFILE using plot_point, falling back to F_POINT_PLOT. Models such as Silt and VuggyLimestone set plot_point in their constructors, and WeakRock overrides write_point. So the report hooks and the plot format setting live on the law itself.

I'll move write_heading, write_point, after_point and plot_point onto a separate printer base class. py_frame will take a nullable pointer to it and skip the heading and the per-point output when the pointer is null. A virtual "quiet" flag on the model was the other option, but it would leave the printing code sitting in every model. Each model gets a small printer that holds a reference to its law. The printers call the law's private helpers (curve, compute, degrees) and read its fields, so each model declares its printer a friend. The plot_point assignment moves into the printer constructors. Each entry routine (PYROCK, PYSILT, PYVUGGY, PYSAND and the rest) builds the printer and passes its address to py_frame. The base header probably needs its declarations updated too, and every other caller of py_frame has to be checked.

One edge case matters. When PLOTFLG is 1, the buffer filling of PYBUF must stay exactly as it is, with or without a printer. With a printer passed, the echo and plot files should match the current output exactly for every model code. A test should compare those files for each model, and should also run py_frame with a null printer to confirm it writes nothing while the results in p and es stay unchanged.